When writing a WAV or RF64 output fails partway, for example because the disk is full or a file-size limit is reached, the host reports libsndfile's vague "System error" instead of the system's reason. Users cannot tell a full disk from a size limit or an I/O fault. Also, finishing a file does not make sure that the final bytes, including the header sizes written at close, are on disk before the file replaces the old one. A failed close also goes unreported. Errors should name the system's real reason, and a finished output should be durable before it takes the old file's place.

Today `AudioWriter` hands the descriptor from `PendingFile::WritingDescriptor()` to `sf_open_fd` with its close-descriptor flag set to `SF_TRUE`, so libsndfile owns it. When `sf_writef_float` returns fewer frames, the message comes from `sf_strerror(mFile)`, which gives libsndfile's generic text and drops the errno. `Close` calls `sf_write_sync`, reads `sf_error` and then calls `sf_close`. `sf_close` is where the header's sizes get rewritten, so those last writes come after the sync. Since libsndfile closes the descriptor itself, an error from `close` never reaches us. The file can then be renamed over the destination with its header not yet on disk.

The cause is that libsndfile sits between us and the system calls. The only clean way to keep errno is to do the system calls ourselves. `sf_open_virtual` lets me supply length, seek, read, write and tell callbacks. I'll put them on a small struct, `AudioWriter::Sink`, that holds the descriptor and the first errno of any failed call. I considered reading errno right after a failed `sf_writef_float`. That isn't reliable, because libsndfile may make more calls after the failure, or none that fail visibly. Recording the first failure at the point it happens is exact.

The callbacks must never throw, because they run inside C code. They return what was actually done. Write loops over partial writes, retries on EINTR, and treats a zero-byte write as EIO so there is always a reason to record. Read loops the same way and stops at end of file. Length uses `fstat`. Seek maps to `lseek` and tell is a seek of zero from the current position. Only the first errno is kept, so a later failure such as `close` doesn't overwrite the reason that matters.

Ownership of the descriptor moves to us, and everything downstream has to follow. If opening fails, I close the descriptor and report the recorded errno, falling back to `sf_strerror(nullptr)` if nothing was recorded. `Write` throws if the frame count is short or any error was recorded, preferring `strerror` of the recorded errno. `Close` captures `sf_error` before `sf_close`, then calls `sf_close` so the header sizes are written. Then, if nothing has failed yet, it calls `fsync`, and it checks the result of `close`. It sets the descriptor to -1 so the destructor won't close it a second time. The destructor now closes any descriptor still open after `sf_close`. The system reason takes priority; otherwise the libsndfile code is reported, from `sf_error` or else from `sf_close`'s return. The header needs `<memory>` and a forward-declared `Sink` held in a `unique_ptr`.

One edge is a failure libsndfile itself doesn't notice, for example an error during a header rewrite inside `sf_close`. The recorded errno catches it, which is why `Close` checks it on its own. Another edge is that `fsync` is skipped once something has already failed, since the file won't be committed anyway.

Tests should pin down the message text. A write under a low `RLIMIT_FSIZE` should probably end in "cannot write <path>: File too large", with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. A full filesystem, probably a tiny mount created when running as root, should report "No space left on device". In both cases the destination must be left unreplaced. A normal run should still produce a valid file whose header sizes match the frames written.